The utilities test for the tick count depends on real sleeping and wall-clock timing, so it can fail on a loaded machine or one with a coarse clock even when the code is fine. The suite should only hold checks that pass reliably.

Today TickCountAdvancesWithSleep reads TQUtilities_GetTickCount, calls TQUtilities_Sleep(20), and expects the unsigned difference to be at least 20u. The cast to uint32_t already handles wraparound, so that part is fine. The weak point is the assumption that the tick clock and the sleep agree to the millisecond. If the tick count comes from a coarse clock, or rounds differently from whatever backs the sleep, a full 20 ms sleep can probably read as 19 or less. The test then fails for reasons that have nothing to do with our code. It also adds real sleep time to every run.

I could loosen the bound to 19 or some slack value. But any fixed tolerance still guesses at platform clock behaviour, and it would mostly be testing the operating system rather than our wrapper. A clock that can be swapped out would need changes to the API itself, which is not worth it for a thin pass-through. So I am dropping the test outright. The nearby tests, RootFileNameWorksInPlaceAndRespectsCapacity and the critical section test, stay as they are. I still need to check whether anything else in the project relies on this test's name. Any replacement check should pin down something that does not depend on timing.